kovra-check takes only one Cabrillo log and refuses any more with "one log at a time". Organisers want to pass several logs or a folder so that each QSO is checked against the other station's log. They also want an option that writes the results into a folder.

Right now ParseCheckOptions collects positional arguments into options.logs. After the loop it fails with NoLogGiven when the list is empty and with OneLogOnly when it holds more than one. The cross-check needs several logs, so the OneLogOnly rejection has to go. The parser should only insist on at least one log. Whether a single argument is a folder or a file is better decided later, when the files are opened, not here. I also add "--out DIR", following the pattern of --lang. It takes the next argument only if one exists and it is not empty. Otherwise it fails with a new text, NoOutFolder.

The Text enum and both language tables need the new entry, and OneLogOnly should be dropped from them. Usage must describe the new form. Tests should pin several things. Two logs parse without error. "--out" given last, or followed by "", reports NoOutFolder. A valid "--out X" sets options.out. --help with no log still returns no error.